The text viewer shows long log files in a dedicated plain text view, but nothing checks how it behaves under a real mouse and keyboard. A drag that selects lines, Ctrl+C to copy them, a notch of the wheel and Ctrl+End could all quietly stop working without any test noticing. I want a by-hand GUI test that opens a log of several thousand lines in the text viewer and confirms that selection, copying to the clipboard, wheel scrolling and the jump to the end all do what a user expects.

The GUI tests here drive the program through XUser, which sends real input through xdotool. So far it only clicks, presses keys and types. For the text viewer I need two more gestures: a left-button drag between two points of a widget, and one notch of the wheel downward. I am adding both to the helper alongside the new test. The drag goes through a midpoint before it reaches its target, which probably makes the view register the motion as a selection drag rather than a jump. The view itself is reached as viewers->text_viewer()->box()->plain_view(). Its selected_text() and visible_lines() give me something to compare against that does not depend on pixels.

The test writes a log of 10000 numbered lines ("Zeile 0" to "Zeile 9999") into the test folder and opens it with show_in_text_viewer. It then waits until the window is exposed. Positions are taken from the font's lineSpacing: the drag runs from the middle of the first line to the middle of the second, near the right edge, so the selection should be exactly "Zeile 0\nZeile 1". I clear the clipboard first, so a leftover value cannot make the comparison pass by accident. Ctrl+C must then put that same text on the clipboard.

For scrolling I click into the viewport first, so the pointer and focus are inside it. One wheel notch should bring "Zeile 3" to the top, which assumes the wheel moves three lines per notch. Ctrl+End must leave "Zeile 9999" as the last visible line, which checks that the view reaches the true end of a long file. Every comparison uses QTRY_COMPARE_WITH_TIMEOUT with kWait, because the input arrives asynchronously from outside the process.